The misuse harness runs each row twice in forked processes: once with the call made during a render, and once as a twin with the same call made afterwards. If the twin faults, the row is excused as a matter of the call's arguments. The excuse also covers cases where the twin process was killed by a signal, exited abnormally, or had a sanitizer report on stderr. Those are library faults and should always be reported, whichever side they occur on. Today a sanitizer report with a clean exit is not noticed at all.

ForkedPicture forks a child, runs the given callable, and reads the fault text and two float pictures back through a pipe. After waitpid, the parent checks only WIFSIGNALED and returns "died of signal N". Otherwise it decodes whatever bytes came back. RunRow and RunInnerRow call it twice, once in the callback and once as the twin. If twin_fault is non-empty, RunRow returns "" and RunInnerRow returns "" (or kNoInnerReport). So a twin that segfaults or trips the alarm is read as "the call faults after the render too" and hides the row.

There are two causes. First, a death string is an ordinary fault string, so a caller cannot tell "the library refused my arguments" apart from "the process broke". Second, nothing looks at the child's stderr, and a sanitizer that reports and then continues, or exits through its own exit code, goes unseen. A non-zero exit without a signal also falls through to "wrote nothing back" or to garbled decoding, and is treated like any other fault.

I'll give ForkedPicture a bool *broke out-parameter and set it to false first. The child needs its stderr captured. I'll create a temp file with mkstemp before the fork, and the child will dup2 it onto fd 2 before running. After waitpid the parent reads the file with an ifstream, closes the fd, and unlinks the file. If "Sanitizer" or "runtime error" appears, taking the earliest via std::min on the two finds, I mark the result broke and return the line that holds the match. The sanitizer check comes before the signal check, because a sanitizer often aborts and its message is more useful than "died of signal 6". A signal then gives "died of signal", and any exit that is not a clean zero gives "ended with status". Only a clean exit goes on to decode the pipe.

I could instead classify by parsing the returned strings in the callers. That would be fragile and would still miss the sanitizer case. An explicit flag keeps the caller's logic plain: if either side broke, the row fails, with the twin's message prefixed "the twin session ". The trailing "; " matches how row faults are presumably joined elsewhere, though I should check how the callers concatenate them. Both RunRow and RunInnerRow need this check, and it must come before the twin_fault excuse and before the kNoInnerReport early return.

There are edge cases. If mkstemp fails, fd is negative, so the child keeps its stderr and the parent skips reading, which only loses sanitizer detection. If the sanitizer line is the last one with no trailing newline, find returns npos, and npos minus from is a huge count that substr clamps. If the match is on the first line, rfind gives npos and from becomes 0. Each call makes its own temp file, so concurrent forks don't collide. When the status is not WIFEXITED, WEXITSTATUS is meaningless, but with signals already handled above that branch is unlikely. Running the twin under the same capture is intended. Because the dup2 happens in the child before alarm(60), the child's own error output no longer reaches the terminal, and only the matched line is surfaced.

For tests, I want a row whose twin dies to report a fault naming "the twin session", not pass silently. A child that prints a sanitizer-style line and exits zero should count as broke. A child that exits non-zero should show its status. An ordinary twin fault with a clean exit should still excuse the row. The new shadow-light test elsewhere runs the destroyed-member render through ForkedFault, so death shows up as a fault there too.